When the detector's USB link drops, or the detector is not plugged in yet at start, the application just sits disconnected. The user has to notice and reconnect by hand. On a first run with no port ever chosen, connecting tries a legacy default device and fails.

Wanted: the link is taken up again by itself when the detector comes back, and the user is told when it goes. The link status shows any wait and the number and time of reconnections. A first connection walks the user through choosing the port, and cancelling connects nothing.

Today the main window owns a Connection but nothing watches over it. onConnectTriggered ends a replay and calls connection_->Connect() straight away. The start-up path calls onConnectTriggered when AutoConnect is set. The port dialog runs inside onPortTriggered under ModalGuard, and its result is thrown away. I want a separate keeper object, LinkKeeping, beside the connection in the window. It takes the connection, the store and the time of day, plus hooks to notify the user and to end a drive recording when the link goes. It must be destroyed before the connection it keeps, so I declare keeping_ after connection_. Notifying is platform-dependent, so MainWindowPlatform gets a notify function that tests can fill in. When it is empty, the window falls back to the tray's or the desktop's notice. I also add a keeping() accessor so the drive feature can read the reconnector's waiting text and counts for the link status window.

For the first connect I split the port dialog into showPortDialog, which returns the dialog's result. On top of it I add guideFirstConnect. It passes when a port was ever chosen or one is open, and otherwise it requires Accepted. Both the menu path and the auto-connect-at-start path use it. At start I hand over to the reconnector so that a detector not plugged in yet is waited for. releasePort must tell the reconnector that this was a manual command, or it would fight the user. LoadSettings must pass on changed settings. A busy port gets a single retry after three seconds, without freezing the UI. Tests should pin down that cancelling the first-connect dialog connects nothing, that notify is used when it is set, and that a manual disconnect is not undone.